Batch recovery through the command line spends memory and time on work nobody looks at. When a run recovers many files, each file's analysis, search and check steps collect every log line, and those lines are then copied again into the file's recovery record. The assembly count is also read straight off the on-screen list view, which ties the batch path to a visual list that a headless run does not need. The batch path should be able to skip collecting log lines when the caller does not want them, avoid redundant copies, and count assembled fragments without depending on the displayed list.

At present RecoverFile builds a Session, runs AnalyseAsJob, an optional Search and an optional Check, and after each step a keepLog lambda copies that step's log vector into r.log and adds up unreadablePages. Each step result is held const, so the log strings can only be copied. On a long multi-file run that means every line exists twice for a while. The Session's recorder also appends each line to the step's result unconditionally. Separately, fragmentsUsed comes from ws.ListView4().Count(), so the number depends on the assembly list view being filled.

I plan to add a keepLines parameter to RecoverFile and hand it to the session through KeepLogLines. The session's LogRecorder will then keep lines only when told to, while still forwarding every line to the UI reporter so memo output stays the same. In RecoverFile I'll drop const from the analysis, search and check results so keepLog can take them by non-const reference, move the strings in with move iterators, and clear the step's log afterwards. AnalyseAsJob should return std::move(*result) so the analysis log isn't copied on the way out either. The unreadablePages total does not change.

For the count I'll use AssemblyCount(ws) from the workspace assembly header rather than the list view. Elsewhere the analyse command stops filling lists, and fragment list helpers check showsLists. So the count has to come from somewhere that works whether or not the view is populated. The other option is to keep filling ListView4 just for counting, but that keeps the extra work I am trying to remove. Callers of RecoverFile need updating for the new argument. I still need to check whether any of them pass keepLines false and then expect r.log to have content.

Edge cases include a step that ends early when analysis fails: r.analysed is false and we return before search, and the log already moved in must still be there. With keepLines false, r.log should stay empty while the unreadable page counts still add up. Tests should check that fragmentsUsed matches the old list-view count when lists are shown and when they are not, that r.log with keepLines true holds the same lines in the same order as before, and that with keepLines false r.log is empty while the memo output is unchanged.